The Allegro 5 window tests under Xvfb cover creation, the close handshake, focus and a close request from another X client. They never cover a resize made by the window system, and they never check that a window still hears its X window after Create is called on it again and the display is replaced. A regression in either place would pass unnoticed. I want tests showing that a re-created window still receives focus, resize and close from X. I also want them to show that a resize event carries the new width and height, and that Width and Height change only once the resize is acknowledged.

Today the close-request test builds its X request by hand. It opens a second connection with XOpenDisplay, fills a ClientMessage carrying WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent, syncs and closes the connection. The other test files already have x11test::XSession, whose RequestClose does the same thing. It also has UseWindow to point it at an X window id and Ready to report whether the connection opened. It has no way to resize the window the way a window manager would when the user drags an edge.

Two things are untested. The first is CreatingAgainReplacesTheDisplay, which only checks that GetAssociatedContext maps the new Allegro display back to the window. It does not check that events from the new X window still reach the window through the event path. If the event source of the old display stays registered, or the new one is never registered, that test still passes while the real window goes deaf. The second is the resize path, which has no coverage at all. That includes the rule that the event reports the proposed size while the context keeps its old Width and Height until AcknowledgeResize.

I will add Resize(width, height) to XSession. It calls XResizeWindow on the session's window and then XSync, like RequestClose. I am putting it on XSession rather than writing a local helper in this file, so other X tests can use it. The close-request test will then switch to XSession too, which removes the raw Xlib code from this file. Its listening and assertions stay as they are.

For the re-creation test, I create a window and start listening. Then I call Create again with VORPA_WINDOWED | VORPA_RESIZABLE, because a non-resizable window may not accept a resize. Next I point an XSession at the new X window id and wait, each time within kPatience, for DISPLAY_SWITCH_IN, then DISPLAY_RESIZE after Resize, then DISPLAY_CLOSE after RequestClose. Relying on the new display gaining focus on its own under Xvfb is a guess, so that step may need a look if it turns out flaky. I use EXPECT rather than ASSERT for the waits, so one missing event does not hide the others.

The second test needs the window resizable from the start. NewWindow currently hard-codes VORPA_WINDOWED, so I will give it a flags parameter that defaults to VORPA_WINDOWED. Existing callers stay unchanged. The test creates a 320 by 200 window and resizes it to 360 by 150. I picked sides that differ from the old ones in both directions, so a swap or a missing side shows up. The checks are that the recorded event's display.width and display.height are 360 and 150, and that Width and Height still read 320 and 200. After AcknowledgeResize they should read 360 and 150.

One risk is that Xvfb with no window manager could deliver more than one configure event, or a size adjusted by hints. Since I wait for the first resize event and compare exact values, such noise would show up as a mismatch there, not only a real problem. The file's header comment also needs to mention the resize from another X client next to the close request.